The report's plots break down on parameters with unusual scales. The density of a variance near 10^5 has y values around 10^-5, so its tick labels come out as long strings of zeros that do not fit the left margin. The last x tick of a trace, such as "100000" at the right edge, is cut off by the picture border. The density plot also has nowhere to say that some draws lie outside a shortened axis. Plots should have short, readable labels that stay inside the picture, an optional note on density plots, and a way to tell trace, density and histogram pictures and their HPD lines apart in the markup.

At present `TickLabel` always prints with `%.*f` and chooses the number of decimals from the step, clamped to between 0 and 17. For ordinary scales this works. For a density axis with steps around 10^-5 every label carries five or more decimals, for example "0.00002", and with a value like 0.000015 it gets longer still. These labels overflow the margin. In `Frame`, each x label is centred on its tick with `text-anchor='middle'`, so a wide label on the last tick reaches past `kWidth` and is clipped.

For the labels I will keep fixed notation as long as the step needs four decimals or fewer. Past that point, values below 10^-3 in magnitude switch to `%g`. The precision is the step's decimals plus the value's decimal exponent plus one, with a floor of 1. That gives just enough significant digits to separate ticks one step apart, and 2e-5 at a step of 10^-5 prints as "2e-05". Zero needs a special case, because `log10(0)` is minus infinity and converting that to int is not something I can do. So zero returns "0", which also reads better than "0.00000". Negative values go through `std::abs`. I prefer this to switching whole axes to scientific notation, because labels on normal scales stay exactly as they are now. One leftover is that ticks close to 10^-3 may get different forms on the same axis. `%g` itself also keeps fixed form down to an exponent of -4. I will keep an eye on whether that looks odd.

For the clipping I will add a small helper that estimates a label's half-width from its length, using about 3.6 px per character in the 11 px font. It clamps the centre so the label stays one pixel inside either edge. A label wider than the whole picture would make the lower bound larger than the upper bound, which `std::clamp` does not allow. So each bound is also limited against `kWidth / 2`. Using a real text-width measurement would be more exact, but SVG output cannot measure text, and a rough estimate is enough for digit labels. The tick line itself stays at the true pixel position, and only the text moves.

The report needs to cut the x axis of a long-tailed density and state how many draws fall outside it. To support that, `DensityPlotSvg` gets a trailing `note` string, defaulting to empty in the header, so existing callers still compile. When the note is set it is drawn right-aligned at the top right inside the frame, with class `l`. When it is empty the output is unchanged. The caller builds the wording of the note, so this function only places it.

So the pictures can be told apart for styling, and so tests can select them, `OpenSvg` takes a kind and writes it as the class of the root element. The kind is "trace", "density" or "histogram", and all three callers pass theirs. The dashed HPD boundary lines get class `hpd`. Any other callers of `OpenSvg` need a look, since its signature changes.

Tests should check several things. `TickLabel(2e-5, 1e-5)` should give "2e-05" and `TickLabel(0, 1e-5)` should give "0". Labels at steps of 1, 0.1 and 10^-4 should keep their current fixed forms. The last x label of a trace whose draws end at 100000 should sit so that its estimated half-width stays inside `kWidth`. Each plot's root should carry its class, the HPD lines should carry `hpd`, and the note should appear only when one is given.